The simulator and head-unit test sources no longer match the project's agreed C++ formatting style. Opening braces sit on their own lines, one-line helpers and single-statement loops are spread over several lines, include lists are out of order, and some statements run past the column limit while others carry uneven trailing-comment alignment. Running the formatter over these files produces large diffs, which buries real changes in review noise. The files should be reformatted to the house style, with no change to what any test does, so that the formatter reports nothing for them.

This test file drives a simulated head unit over a `UnitLine`. It exchanges version, free-space, system-info and ride-detail requests and checks the answers with the system's own decoders. The logic is sound. What is wrong is the layout, which disagrees with the project's agreed formatting style. Functions such as `exchange`, `resultOf`, `listOf`, `expectValues`, `pageAnswer`, `pageOf`, every `TEST_P`/`TEST_F` body and `unitOf` open their brace on the next line, and the house style attaches it. `PrintTo` takes four lines for a single statement, where the style collapses short functions onto one line. Unbraced single-statement `for` loops, such as the page-count sum and the serial-to-description map fill, are split across two lines where the style keeps them on one.

A few lines also break the column limit. The firmware `EXPECT_EQ`, the chained `decoder(...).at("result").template convert_cast<...>()` in `listOf`, the `settings` initialiser and the naming lambda in `INSTANTIATE_TEST_SUITE_P` all run too long. The formatter wants each of them wrapped. It puts the chained calls one per line, breaks the assignment after the `=`, and spreads the lambda's block body over several lines. The continuation line of `unitOf`'s parameter list is also indented one column too far relative to the opening parenthesis. The include block lists `platform/win32/Clock.h` before the two `platform/ftd2xx` headers, which is out of order within its group.

The trailing request-number comments in `SilentRequestsAreNeitherAnsweredNorActedOn` are hand-aligned into one wide column. The formatter aligns only consecutive commented lines and uses the minimum gap. The `// 3` line sits between two uncommented `staysSilent` lines, so it ends up on its own alignment. That looks slightly uneven, but the formatter will keep producing it, so I accept it rather than fight the tool with manual spacing.

I will reformat with the tool rather than by hand. The point is that a later formatter run finds nothing to change, and hand edits would drift again. The same pass belongs on the sibling test files that share the style: the plugin download test, the ride-image layout test and the ride-image writer. That way the whole test tree is consistent in one go, rather than each file being fixed piecemeal when someone next touches it. In those files the include ordering, brace attachment and one-line short functions change the same way.

This must be purely cosmetic. No test name, assertion, expected value, string, comment text or control flow may change. Collapsing an unbraced `for` body onto one line keeps it the same single statement. Wrapping the `EXPECT_EQ` and the chained decoder call keeps their argument order. Moving the `Clock.h` include could in principle matter if a header depended on include order, but each header should be self-contained. I still want a compile of the test target to confirm nothing relied on that order.

For verification there is no new behaviour to pin down. The existing suites should compile and give the same results as before: the parameterised information and ride-download tests for both models, and the fault-plan tests for silent, damaged, trickled and dropped answers. The real check is that running the formatter in check mode over these files reports no differences afterwards.